The calculator and its companion windows name their controls for screen readers, but each window does it its own way. Some keep a private renaming routine, some hang names on widget properties, and some name nothing at all: shapes, the angle-unit band, the thermometer parts and the maker's logo have no name. A language switch is caught here and there through title-change events. Every control should carry a spoken name in the current language and keep it after a language switch, with no per-window hooks for that.

In the calculator window today, CrearCliente calls NombrarParaAccesibilidad after building the units band and the keypad. That routine sets the names of lstOperaciones_ and txtEntrada_ through TextoPropio. It then walks every QPushButton child and reads the "NombreEspanol" and "NombreIngles" byte-array properties that CrearTeclado stored on each key. It runs again from changeEvent whenever QEvent::WindowTitleChange arrives, because a language switch retitles the window. frmFunciones has its own copy of this pattern with its own changeEvent. The weakness is that naming depends on a title-change side effect and on every window remembering to re-run its routine.

I plan to route this through one shared helper header, modNombresAccesibles. NombrarPropio takes a widget plus a Spanish and English text, and NombrarConTexto names a widget from a text-table number. Renaming on a language switch then belongs to that helper, which I will have to implement so the names follow the language. In this file, CrearCliente names the log and the input directly, and the keys get named where they are made in CrearTeclado. The property stash, the whole NombrarParaAccesibilidad routine, the TextoPropio include and the WindowTitleChange branch all go. changeEvent keeps only the WindowStateChange handling for the companion windows.

One ordering point matters: the two NombrarPropio calls must come after lstOperaciones_ and txtEntrada_ exist. That replaces the old "not built yet" null guard. The same work reaches the other windows. Functions names its list by text 156 + i in Llenar. The band, the thermometer parts and the logo get names, and Escape handling comes in alongside. A test should switch language and then check that the names of the log, the input and a sample key come back in the new language without a window retitle.